Test helpers across the suite each build question and header records by hand, with a blank record and a string of per-field sets, including their own copy of the choice-field table. The copies drift and clutter tests. We want one shared, readable way to build these records, where a test names only the fields it cares about.

Here the local Question helper starts from ExamRecord::Blank(), sets QType and a fixed "What is it?" text, then walks its own array of ChoiceA through ChoiceE to fill choices by index. Nothing stops a list longer than five from indexing past that array. The same pattern appears in several other test files, one of them with its own field array, and the shared test records header already has a KeyedQuestion doing part of it.

I want a struct of optional fields with designated initializers in that header, so callers write only what matters, every member defaulted with "= {}" so partial naming compiles without warnings. Choices go through the core's kChoiceFields, capped at its size, rather than another local table. This file then just includes the header and delegates, and the other helpers follow. A test should pin down that the answer controls each question type shows are unchanged.